The seal and key-wrap tests for not-yet-valid and expired certificates expect the dated message text to include a specific date, such as 2030-01-01 or 2021-01-01. When the fixture identities carry other dates, these tests fail even though the message is correct. The checks should hold whatever dates the certificates have.

In KeyAtTheSeal, the "later" case expects the message to begin with "证书尚未生效（生效时间2030-01-01 " and the "lapsed" case with "证书已过期（有效期至2021-01-01 ". Each case also has a second fragment, "），不能盖章". The key-wrap test in the other file does the same prefix check for its "later" and "lapsed" cases. Those fixed dates tie the tests to how softca_fixtures builds identities flagged notYetValid or expired. Any change to those validity bounds, or any time-dependent generation, breaks the assertion while the product behaves correctly.

The fix is to cut each expected prefix back to just before the date. The seal tests then still check the wording and the closing "），不能盖章". I won't compute the date inside the test: that would repeat the fixture's logic and pin the format again. The tradeoff is that the date itself goes unchecked. The test should still prove the start and end fragments appear, in that order, for every authority.